The end-to-end tests for the first-start input method picker are unreliable on slow builds. On a sanitizer build running on a busy machine, the game draws only a frame or two a second. The picker tests give up long before such a build can show what they wait for, because each one uses its own short wait of one, five or ten seconds. One test cannot mean anything at that frame rate. I want these tests to wait as long as the other end-to-end suites do, to stop racing the game at start-up, and to pass or skip honestly on a slow build.

Today each picker test carries its own fixed wait. The scan must light STANDARD within 5000 ms. Holding space until the picker goes gets 10000 ms. The pointer-dwell waits get 10000 ms each. Waiting for the game to exit after a close request gets 10000 ms. In the quick-tap test, the first tap must light something within 1000 ms. Leaving through Escape is a loop of at most ten taps, each followed by up to a second's wait for exit. All of these suit a normal build. A sanitizer build at one or two frames a second can easily miss them, and then the test fails without anything being wrong with the game.

The other suites are moving to one shared wait, `E2E::kSeeTimeoutMs`, in place of their local `kMenuTimeoutMs` and `kRebindTimeoutMs`. I will use the same constant here for every "until the player sees it" wait and for the exit waits, so one number sets how patient the tests are. The Escape loop becomes a loop against a deadline of that length instead of a count of ten, so on a slow build it keeps tapping for as long as a player would. The start-up wait stays on `kStartTimeoutMs`.

The second start in the first test builds `GameProcess` and only then writes preferences.cfg into its work directory. If the game reads its settings before that write lands, it shows the picker again and the test fails for the wrong reason. This is probably more likely on a slow build. The other suites now pass the preferences text to the `GameProcess` constructor, so I will do the same here and hand it the saved text directly. I should still check that the constructor writes the file before the process launches.

For the dwell test, pointing and then waiting are two separate steps. The wait starts only after the pointer has moved, and nothing ties it to the pointer still resting there. The picker-look suite now uses `pointAtUntil` with a condition and `kSeeTimeoutMs`. I will use that for both dwells: "another way" until the second page shows, and HEADTRACKER until the second page is gone. The expectations stay the same. Nothing is saved before a method is chosen, the choice is saved at once, and the file and the absence of the .tmp file survive closing the window.

The quick-tap test is different. Its second step has to be seen in less time than the scan takes to move the light by itself, which is 2 s. A sanitizer build covers that span with only a few frames, so the test cannot tell a tap's step from the scan's. Lengthening the wait would not help, because it would only let the scan's own step pass as the tap's. So I will skip the test with a message when `E2E::kSlowGameFrames` is set, and explain why in the comment above it. In normal builds, the first-tap wait moves from 1000 ms to the shared timeout, which the scan's timing does not depend on. The wait for the second step keeps its own bound.

After the change, the tests should pin down the same behaviour as before. One key chooses a method, and that choice is saved and skips the picker on the next start. A pointer dwell saves at once and survives closing the window. A pointer resting over a choice when the window opens takes nothing. Quick taps step the light one choice at a time. What changes is that none of these should fail only because the frames came slowly.